The socket wrapper layer can only wait for a socket to become readable. Callers cannot wait for a non-blocking connect to finish or for room to send. They also cannot learn the local address a socket is bound to, or read back socket options. Code that needs a connect with a timeout cannot be written against this layer. That code also cannot check why a connect failed. All of this should be available through the same Winsock-style API, with the same error conventions.

Today the header declares setsockopt, getpeername and selectReadable, which returns 1 if the socket is readable, 0 if not, and SOCKET_ERROR on failure. There is no way to wait for writability, no getsockopt and no getsockname. A non-blocking connect therefore cannot be finished properly: it needs a wait for writability and then a read of SO_ERROR. I will declare a writable counterpart next to selectReadable with the same return contract. I will also declare getsockname and getsockopt with the Winsock signatures: sockaddr_in* with int* length, and char* optval with int* optlen. That way callers written for Winsock keep compiling.

The implementations follow the existing pattern. Each one checks CheckStarted, then converts int lengths to socklen_t, and routes errors through Fail. Poll reports POLLERR/POLLHUP as well when a connect fails, so "writable" does not mean "connected". The header comment should tell callers to read SO_ERROR. Tests should use a loopback script server to cover a successful connect, a reset, and a timeout of 0 that only polls.